After a distribution upgrade of the MariaDB server, the internal server has to bring its existing data directory up to the new version exactly once. The root password must not be exposed on a process command line while that happens. The upgrade path needs a test proving that the upgrade runs, that the new version gets recorded, that no credentials are left behind, and that existing data survives.

Today upgradeIfServerChanged compares the recorded server version with the current one. When they differ, it runs mariadb-upgrade and passes --socket, --user=root and --password=… as command-line arguments. Any process listing can read those arguments. I will write the client options to a private upgrade.cnf in the location's dataHome and give it owner-only permissions. Then I pass only --defaults-extra-file to the tool and delete the file once the tool finishes. Passing the password through an environment variable would be another way, but the option file is what the MariaDB client tools read directly. The edge case is an open that fails: then the upgrade is skipped, and the new version string is still recorded.

The test simulates a data directory made by another version. It writes a fake mariadbd 10.11.0 line into coop-server-version and removes mysql_upgrade_info, then calls ensureRunning. It checks four things: mysql_upgrade_info reappears, so mariadb-upgrade actually ran; the recorded version now names mariadbd but not the fake version; upgrade.cnf one level above the data directory is gone; and the existing test row is still queryable.